A plugin that acquires a suite through the suite list's own AcquireSuite/ReleaseSuite entry points should get the same table as the basic suite hands out. Those calls should also land in the same per-command ledger, so every acquire and release is counted and balanced alike. Whichever path a caller uses, the bookkeeping must agree, or reports of held suites turn out wrong.

The companion tests already check that the published TOLV suite is the module's table for every caller, and that the ledger reports what is held at the end of a command. What is not pinned down is the suite list's own AcquireSuite and ReleaseSuite, which take an extra list argument and an internal version. Those should probably forward to the same broker as the basic suite rather than keep separate state. Otherwise an acquire through one path and a release through the other would leave the ledger unbalanced, or would return a different pointer. The fix belongs in the host's suites-suite implementation, which needs a look. Rather than add a second counting mechanism there, I have its entries delegate to the basic-suite broker.

The test opens a command as "caller". It acquires kAEGPTOLVSuite version 1 once through suitesSuite(host_) with a null list, and once through tb::basicSuite(). It expects the same pointer from both. It then releases twice through the suite list and expects kSPNoError each time. The report must be clean, with calls exactly AcquireSuite, ReleaseSuite, ReleaseSuite. That means the suite-list acquire itself is not recorded as a call, only the basic one is, while both releases through the list are. This mixed shape is worth pinning down, and I will confirm it against how the ledger names calls.